The flight tool's JSON summary currently gives the status-bar values as quoted strings: time, error_jacobi, jacobi0, velocity and moon_min_time. A script reading it has to strip the padding blanks and parse them itself, and "0 - 01" is not a number at all. These fields should be real JSON numbers, with the two times in days. The exact status-bar texts, blanks kept, should still be available next to them. A shown value that cannot be read as a number should come out as null. The output must stay locale-free.

Today SummaryJson passes the panel texts straight to JsonString. So "error_jacobi" comes out as "  -1.235E-005" and "time" as "0 - 01". The numeric fields t, moon_min_km and earth_min_km are already numbers, so the object is inconsistent, and anyone charting a scan has to parse padded strings. I want a number under each existing key and the untouched text under a new *_text key, so nothing the status bar showed is lost. The doc comment in the header needs to say this too.

For "time" I don't need the text at all. s.T is in time units, and T * DaysPerTimeUnit written with JsonNumber at 6 decimals gives days. moon_min_time is harder, because the summary keeps only the "D - HH" text of the closest Moon point. So the summary needs the raw time as well. I'll add a MoonMinT field and fill it in the accumulator, in the same `if (moonMinT_)` branch that builds MoonMinTime. When there is no such point, MoonMinTime stays empty, and I emit null then rather than a misleading 0.

For error_jacobi, jacobi0 and velocity, the obvious route is to parse the text with strtod and write the result with JsonNumber. That would rewrite the digits the user saw: rounding, trailing zeros and the three-digit exponent would all change. I'd rather trim the blanks and keep the digits verbatim whenever they already form a valid JSON number. That means an optional '-', then either a lone '0' or a digit run, an optional '.' followed by digits, and an optional e/E with an optional sign followed by digits. "8.659E-009" passes, since JSON allows leading zeros in the exponent. So does "-0.0000", and it should stay exactly that. Only when the check fails do I fall back to TryStrToFloat from decimal_text.h, which is probably the locale-independent parser. Its result goes through JsonNumber with -1 decimals, which gives the shortest form. That turns ".5" into 0.5, "+1.25" into 1.25 and "  007" into 7: the grammar takes "0" and then finds stray digits, so the fallback handles it. "INF" and "NAN" either fail to parse or parse to a non-finite value, and JsonNumber already maps non-finite values to null. Empty or all-blank text gives null. I'll expose the helper in the header next to JsonNumber, with a short comment, so it can be tested directly.

Separately, HeadlessViews gains an optional const FrameTurnTable* and passes it through Get() into FlightViews. That lets a scan share one table of output-time frame turns instead of relying on a function-local static elsewhere. Without a table, each point computes its own turn with FrameTurnAt, which gives the same bits. The caller owns the table and must keep it alive longer than the views. The parameter defaults to nullptr, so existing constructions still compile. The scan's ParallelFlights builds the table once before starting its workers, and that code still needs checking.

The key order matters to anyone diffing outputs. I'll put each number first and its _text right after it, and leave every other key where it is. SummaryLine is not touched; its line format keeps the quoted texts.

The test should pin the whole JSON string for a known summary. With T = 0.007539822, "time" should be 0.032786. Setting MoonMinT = 0.0012566370614359172 should give moon_min_time 0.005464. The texts should still carry their blanks, and the numbers their shown digits. A table of JsonNumberOfText cases should cover the padded exponent, ".5", "+1.25", "  007", INF, NAN, the empty string and "-0.0000". The existing decimal-comma locale check should then confirm that none of these paths picks up the locale.